The C++ sources are formatted inconsistently. Most template declarations put `template <class T>` on a line of its own, while a few short functions already sit on one line. The long ARPACK calls in the Lanczos solver wrap at a narrower width than the rest of the code. Some one-line member functions, such as `BandCholesky::at` and `ScaleBy` for `Extended`, run past the line length used elsewhere. The whole tree should follow one formatter style so that diffs stay about substance and not whitespace. Nothing the code computes or calls should change.

Right now the sources mix two layouts. Templates like `Iterate`, `SolveLanczos`, `RefinePairs`, `SolveWholeSpectrum`, `Compact`, `ToQuad`, `QuadraticForm`, `ScaleMatrix`, `ScaleSystem`, `LanczosShift`, `AssembleFreeSystem`, `CheckEigensystem`, `FreeSystem` and `BandCholesky` break after the template header. The `dsaupd_c` and `dseupd_c` argument lists and the `Arnoldi` constructor's initialiser list wrap early, leaving room unused on each line. Meanwhile `BandCholesky::at` and the `Extended` overload of `ScaleBy` are crammed onto single lines that overshoot the width the rest of the project keeps to. This is what happens when hand formatting and the formatter have drifted apart.

I want to run the project's formatter over every affected file instead of touching lines by hand, so the result is reproducible and later runs are no-ops. The style I'm applying keeps a short template header on the same line as the declaration when it fits. It also allows trivial bodies like `Zeros` on one line, fills wrapped argument and initialiser lists to the column limit, and breaks any function body that would exceed it. Fixing only the files I happen to be editing would leave the mix in place and make the next real change noisy. So I'm doing the sweep in one go across headers and sources: the Lanczos solver, refinement, whole-spectrum solver, band Cholesky, scaling and assembly code.

The risk is purely mechanical. The ARPACK calls take many positional arguments of similar types, so rewrapping must not drop, duplicate or reorder any of them. Their order in `dsaupd_c` and `dseupd_c` has to come out exactly as before. The same care applies to the `Arnoldi` member initialisers, whose declaration order, not their order in the list, matters for `workLength` feeding `workl`. Comments stay where they are, including the ARPACK reverse-communication note and the remark on `inverse_`. Header declarations and their out-of-line template definitions change in step, so the signatures still match character for character apart from whitespace. No token other than whitespace should differ anywhere.

For verification, the build should produce the same objects in effect, and the existing eigen and static tests should pass unchanged, since behaviour is untouched. What is worth pinning down afterwards is a check that running the formatter over the tree reports no differences. That keeps the layout from drifting again and guards this change itself against a stray manual edit.